The point at which a layer step is split between worker threads is a fixed constant inside the network code. Neither users nor tests can change it. Tests that want the threads to run on every step need layers as large as 301-257-261, which makes them slow. The threshold should be settable at run time, like the thread count, with values below one counting as one.

Today parts_for compares a step's work against a compile-time constant, threaded_min_work, set to 1 << 16 connections. Only layers above that size ever reach the worker team. A threaded test has to build large layers just to cross it, and no one can tune the threshold for a busy machine. I want a process-wide setting beside set_training_threads, stored in a relaxed atomic in the worker-team code. Its default rises to 262144, a 512-512 layer, so that by default only steps long enough to repay the handover are split. A setter would clamp inputs below 1 to 1, as the thread count does.

The worker-team test fixture already saves and restores the thread count in TearDown. It now has to save and restore this value too, so that one test cannot leak a low threshold into the tests after it. The test that checks settings below one should also pin down that 0 reads back as 1 and that 4096 reads back unchanged. Because it now covers both settings, it wants a broader name.